Changing the plan lists only works from the main window today. The plan writer takes the window's message boxes and a table model from the window. It pops up "修改成功！" or "修改失败！" itself, and it reloads one view's table after each write. That blocks any other asker, such as a command-line tool or a web page, from adding or changing plans through the same engine. The writer should only check and store plans and report what happened. It should not show boxes or refresh views. The one asking decides what to show and which lists to read again.

Right now PlanWriter holds a MessageBoxes reference and is handed a RowTableModel for AddPlan, AddPlans and UpdatePlan. After a successful write, each of these calls lists_.ReloadPlanTable on that table. UpdatePlan also calls boxes_.ShowInfo with "修改成功！" or "修改失败！". The failure box is also shown when no plan has the ID. ImportPlans already works the other way: it leaves the reload to the caller. The problem is that the writer mixes storage with window behaviour. Only a caller that owns a table model and can show boxes can use it.

I'll remove MessageBoxes and RowTableModel from the writer completely. AddPlan keeps returning its status text and the `added` flag. AddPlans keeps returning each plan's problem. UpdatePlan becomes a plain `exists && Write(...)`, so it returns false for an unknown ID or a failed write and says nothing. The new ListCommands layer decides the text: for SavePlan it picks "修改成功！" or "修改失败！" from that boolean, and its Stored helper calls the reload callback with the kind only when the write worked. Another option would be to pass a reload callback into PlanWriter. That still leaves the writer deciding when views refresh, and it doesn't match how ImportPlans already behaves. The header comment for Write should also stop saying a failure is shown in a plain box. Whether Write itself has other box calls still needs a look. The failure text now reaches the asker through lists_.LastFailure() instead.

Everything that constructs PlanWriter or calls these three methods has to change to match. That includes the window code, which probably has to show its boxes and reload its table itself, or go through ListCommands. Tests should check that UpdatePlan returns false for a missing or non-numeric ID and for a failed write, and true on success. They should also check that AddPlan still gives the duplicate-name text and leaves `added` false. They should check that AddPlans writes all plans or none. Finally, the reload should run exactly once, and only after a stored change.